When `kmr convert` is run with whole channels on a cancelled or unfinished data file, the up-front subset check judges the requested channels and range against the file's full conditions. The conversion itself offers only the channels held whole. So the check can pass a subset the conversion cannot honour, or refuse it for the wrong reason. The check should give the same verdict as the conversion.

Today SubsetProblemForFile reads the header quietly and calls CheckDataFileHeader without any whole-channels setting. It returns empty if the header is bad. Otherwise it resolves the subset against h.conditions, the file's full conditions. The convert command uses it to refuse a bad subset before anything is written. But with options.wholeChannels, the conversion of a cancelled or unfinished file keeps only the channels it holds whole, so this pre-check disagrees with what will really happen.

I'll add a `wholeChannels` parameter, defaulting to false in the declaration so other callers keep their behaviour, and pass it to CheckDataFileHeader. When it is set, I'll narrow the conditions with WholeChannelsOnly using the size of h.wholeChannels before calling ResolveSubset. If the header reports no whole channels, I return empty and let the conversion explain the failure itself, as the function already does for an unreadable header. The convert command passes options.wholeChannels through. A test should take an unfinished file and ask for a channel it does not hold whole; with whole channels on, the check must refuse that subset, and with it off, the check must behave as before.